The stock dialogs (Stock Split, Bought More Shares, Add Stock To List) each build the same bottom layout and wire Cancel to close the dialog separately. They should share one layout, with OK and Cancel at the bottom right and Cancel always closing the dialog without changes, so the dialogs cannot drift apart.

Right now TfrmStockSplit's constructor builds its own QHBoxLayout with a stretch, OK and Cancel. It puts that under the fields grid in a QVBoxLayout with 12/10 margins and 10 pixels of spacing, then connects btnCancel to QDialog::reject. TfrmBoughtMore and TfrmAddStock repeat the same lines almost word for word. The StockDialog namespace already holds shared helpers like NamedButton and Finish, so the natural home is a new StockDialog::LayOut that takes the dialog, the fields grid and both buttons. It builds that arrangement and connects Cancel to reject itself. Moving the connect in as well means no dialog can get the layout without a working Cancel. A helper that only built the layout would leave that wiring to each dialog again.

The tab order and the OK connection stay in each dialog, because they differ per dialog. The helper file needs the Qt layout includes, and the header needs a forward declaration of QGridLayout. Each of the three dialogs must drop its own reject connect, or Cancel would be connected twice. A test should check several things for each dialog: Cancel rejects it, reject happens only once, and the buttons sit at the bottom right with the same margins and spacing as before.